A new reader that loads a generated Markov chain back from its files needs to find the FEIDS and TAIDS values in the dictionary. RDDICT reads the dictionary and already passes the FEIDS line, but it never says where that line is, so every caller would have to scan the file a second time. RDDICT should report the FEIDS line number, or 0 when the dictionary has none, without changing things for existing callers.

RDDICT zeroes NTYPES, fills TYPNAM with NAMSIZ blanks, opens the dictionary and walks the lines, reading the header into the type names. It then closes DICUNT and returns the status. While walking it already tracks whether the FEIDS line was met and how many lines have been read (walk.feids, walk.nread), but that knowledge is dropped. The chain reader needs it so it can skip its own Reader straight to that line and parse the integers after it. Rescanning the file for FEIDS in the reader would repeat the dictionary's parsing rules in a second place, which I want to avoid.

I add an optional trailing pointer parameter, FEIDLN, defaulting to nullptr in the declaration so present callers compile unchanged. It is set to 0 at the start, so an early return on an open failure still leaves it at 0. After closeUnit, when the walk saw FEIDS, it gets walk.nread. I should check that nread really is the FEIDS line's own number when the walk stops there, and not one line past it. Tests should cover a dictionary with FEIDS at a known line, one without FEIDS (expect 0), and a call without the pointer.